If a test points the recording engine at a data folder, that folder stays set for every test that runs after it. This is especially likely when the test stops half-way. Later tests then silently read from the wrong place and can pass or fail for reasons that have nothing to do with them. Each test should start without a leftover data folder.

The fixture's teardown checks that the test gave back every engine reference, resource block, texture and sound effect. It flags leaks against counts taken at the start, and it flags any invalid frees. It does nothing about `engine.dataFolder`. Because `engine` is a reference to a shared `RecordingEngine`, a folder set by one test carries into the next. A test that sets the folder and then hits a fatal assertion never reaches its own cleanup, so the folder leaks even when the test meant to reset it.

I plan to clear `dataFolder` at the end of the teardown, after the EXPECT checks. EXPECT failures don't abort, so the clear always runs, and the checks still see the state as the test left it. Clearing in the fixture beats asking each test to restore the folder, because only the fixture's teardown is certain to run. The header comment should say so. A good test sets the folder, fails or returns early, and then checks that the next test sees an empty `dataFolder`.